Every attribute value and every `dato` text we write costs an allocation of its own. Documents built this way are full of short, repeated strings such as dates, names and department names, so they take more memory and more allocations than the same document loaded from disk. Written texts should be held the way loaded ones are: short ones inside their node, longer ones once per document and shared. Nothing visible may change. Replacing an attribute, removing a node and saving must still write exactly the bytes that were put. Freeing the tree must free each text exactly once.

Today `PonerAtributo` converts the value with `TextoXml` and hands the string to `xmlSetProp`, which builds a text node holding its own copy. `AnadirDato` appends its value with `xmlNodeAddContentLen`, which also copies. The parser does better. A short text goes into the text node's own unused pointer fields, starting at `properties`. A longer one goes through the document's `xmlDict`, so equal texts share one copy. libxml2's `xmlFreeNode` already recognises both cases and leaves such content alone.

I'll add a private `TextoCompartido` on `Documento` that makes an empty text node with `xmlNewDocText` and then fills `content` in one of three ways. If the UTF-8 is shorter than `2 * sizeof(void*)`, it is copied in place with its terminator. Otherwise, if the document has a dictionary, it uses `xmlDictLookup`. Failing that, or when the lookup returns null, it falls back to `xmlStrndup`. On an allocation failure the node is freed before throwing.

For attributes I can't pass a value to `xmlSetProp`, since it would copy again. So I call it with a null value, which still drops any earlier value, and then hang the shared text node under the attribute myself. I also have to set `parent`. If `xmlSetProp` fails, the orphan text node must be freed. `AnadirDato` just adds the node with `xmlAddChild`. I also need to check that `xmlAddChild` doesn't merge it into an adjacent text node, which would probably touch the shared content; a fresh `dato` should have no text child yet.

The test should pin the boundaries. A 15-byte text fits inline and a 16-byte one does not, at least on a 64-bit build. A long non-ASCII text should be written several times so it is shared through the dictionary. One `dato` using that text should then be removed while its twins stay and still save. An attribute should be set twice, and only the second value may survive. The saved file is compared byte for byte, and the sanitizer build catches any double free.